Two picture renderers spend time on work that repeats. The whole-line renderer rebuilds all 256 colour-table entries whenever any colour RAM entry changes, which is costly when HDMA rewrites a few entries every line. The per-pixel renderer re-reads tile planes for every pixel. Both should get faster without changing any output. Each shortcut should be switchable and counted, so tests can check it against the slow path.

Today the whole-line renderer compares its copy of colour RAM against cgram, and on any difference it copies all of it and recomputes split and host colour for every entry. When a palette stream changes two entries per line, that is nearly all waste. I will compare in blocks of eight entries, with SSE2 where it is available. Only the entries that differ get recomputed, and only when the brightness is unchanged. A new brightness still rebuilds every entry. In fetch_bg, the per-pixel path reads bpp/2 plane words for each pixel.

I will cache one decoded row of eight colour numbers per background, keyed by address and depth, because video RAM stays still while a line is drawn. The cache is cleared at each line start. In public declarations, each shortcut gets a setter and a counter, following the line-reuse pattern. Tests compare frames with each shortcut on and off: palette-HDMA carts, host pokes to cgram, the mode 4/5/6 and direct-colour carts, and hostile images.